Run-length compressed BMPs (4- and 8-bit palettised, compression codes 1 and 2) are refused today as unsupported. Paint programs and older tools often save this way, so such pictures cannot be loaded at all. I want them to decode to the same texels as their uncompressed twins, bottom-up or top-down, including deltas and early end-of-line or end-of-bitmap. A stream that ends early, draws outside the picture or indexes past the palette must be refused with a clear result, just as a short file or a lying header already is, without reading past the buffer.

The image code hands BMPs to stb_image after its own header checks, because stb reads zeros past the end of a short buffer and sizes its output from the header. Palettised depths are already checked, with every index tested against the palette. Compressed BMPs, though, fall through to IMAGE_UNSUPPORTED. stb does not read run-length BMPs, so supporting them means decoding them myself rather than passing them on.

I will write one walker over the stream, walkBmpRle, and fill a small layout struct in checkBmp with what it needs: the sides, the orientation, the bit depth, the pixel offset and the palette's position and size. The walker reads a count and a value at a time. A nonzero count is a run. At 8 bits that is one index. At 4 bits the byte's two nibbles take turns. A zero count gives end of line for value 0, end of bitmap for 1, a delta for 2, and an absolute run otherwise, padded to an even byte count. Each step is checked before it is taken. Too few bytes left gives IMAGE_TRUNCATED. A run that goes past the row, a step below the last row, a delta that leaves the picture, or an index past the palette gives IMAGE_BAD_HEADER. The walker can run with a null texel buffer, so it can only check. That lets me refuse a file before allocating anything, keeping the rule that a refused decode leaves the image zeroed.

Some edge cases need care. Texels skipped by a delta or an early end of line stay at palette index 0, so a colour key on the first entry clears them. A delta may land exactly at the row's width but not past it, and its dy must keep y inside the picture. At 4 bits, a run of one must ignore the low nibble, so the second index is only palette-checked when the count is above one. An end of line after the last row is fine. A run or end of line after that counts as out of the picture. The stream must finish with end of bitmap. If it simply runs out after every row, that is truncation, not success. Bytes after end of bitmap are never read. Rows arrive in file order, bottom-up unless the height is negative, so I map y through topDown when writing.

A mismatch between the compression code and the bit depth is still unsupported: RLE8 at 4 bits, and RLE4 at 8. The header comment, the ImageResult comments and the list of what is read all need to mention the new case. I also still need to check how checkBmp treats the pixel offset and the data size for compressed files, because there is no row stride to size against.

The tests build indexed BMPs with a 40-byte header and a six-colour palette. The first test encodes a 9×4 picture the way a plain encoder would, using runs, padded absolute runs and single texels, at both depths and orientations. It decodes this alongside the packed uncompressed version and expects identical pixels, plus proof that the stream is actually shorter. A second table holds hand-written streams on a 6×3 picture for deltas, padding, nibble alternation, early ends and trailing bytes. A refusal table covers each truncation and each out-of-picture or out-of-palette case at both orientations. For every refusal it asserts null pixels and a zero width. Lying headers are covered too: an offset past the file, an oversized side and an empty palette.